The plot reader builds every error and warning position by hand: it pairs the line number with the column of the line's first token, using its own private helper that falls back to column 1 on an empty line. Other readers in the project compute the same kind of position in their own ad hoc ways. The position rule therefore lives in several copies that can drift apart, and each call site has extra noise. Plot diagnostics should use the project's common notion of "the place of this line", with no visible change to the line and column that users see.

Today the plot reader has a file-local `firstColumn(it)`. It returns the column of the line's first expression token, `(*it.pExprTokens)[l.firstExpr].column`, or 1 when `nExpr` is zero. Each diagnostic site pairs that column with `it.line().line` inside a `Place{...}`. `buildPlots` keeps `headLine` and `headColumn` as two separate locals. `countItems` reports where it stopped through two out-parameters, `line` and `column`, which it refreshes on every iteration. `buildPlotItems` and `compilePlotItem` build the same pair inline.

That is exactly what `placeOf(it)` already expresses. Other readers use it, for example the statement reader's `opPlace` fallback and the sub-model `typePlace` fallback. `TokenizedModel::getGroupPlace` has the same "first token's column, else 1" rule written out again, and I am collapsing it onto `placeOf` as well. That means the token-model code has to reach the shared place helpers, so it needs their header. The plot file's copy is the last private duplicate of this rule. I want it gone so there is one definition of a line's place. Before I delete `firstColumn`, I still need to confirm that `placeOf` returns column 1 for an empty line. If it does not, empty plot lines would start reporting a different column, and the replaced `getGroupPlace` would change with it.

In `buildPlots` I replace `headLine`/`headColumn` with one `headPlace`, taken before `reservedWord(it)`. The old code read `headLine` before that call and the column after it, in two places. This is equivalent only if `reservedWord` does not move the iterator. It takes the iterator by const reference here and the old code already assumed the line was unchanged, so that holds. The error branches for `head < 0` and for a head other than `LinePlot`, the x/y bound warnings and the no-y-axis warning all point at `headPlace`. The empty-plot warning uses `placeOf(it)` on the `@end` line after the increment.

`countItems` changes shape: it takes a single `Place& last` instead of two `UINT4&` outputs. The caller seeds `last` with `headPlace`, as it previously seeded both numbers with the head's. One subtlety stays as it was. If the iterator is already at its end when the loop starts, `last` is not updated, and the premature-end error points at the head line. After at least one line has been read, it points at the last line read. I am updating the comment on `countItems` to say "the last line read" rather than "line and column".

I could also have kept `countItems` returning numbers and built the `Place` at the caller. However, the other readers are moving to passing `Place` values around, through helpers like `tokenPlace` and `attribPlace` for positions within a line. So a `Place` out-parameter is the consistent choice, and it removes the risk of the line and column being updated out of step. I am leaving the message keys and the choice of which line each diagnostic points at untouched. This is a refactor of how positions are computed, not of where they point.

A test should pin down, for each plot diagnostic, the exact line and column reported. That covers a wrong head token, a non-`LinePlot` head, inverted x and y bounds, an empty plot (position of `@end`), a missing y axis (head position), and an unterminated block (last line read, or the head when nothing follows). It should also cover an unknown item attribute and a failing item compile. Including a case whose first token is indented checks that the column is the token's and not 1. An empty-line case checks the column-1 fallback.